Two tests cover the same case: a trash purge whose save fails on unlock. One lives with the items tests and one with the file tests. The items-side test does not check what happens once saves work again. The coverage should sit in a single test: the failed purge keeps the trash as the file has it, and the next unlock writes it.

The items-side test APurgeThatCannotBeSavedDoesNotKeepTheUserOut already breaks saves before unlock. It checks that the model still reaches unlocked, that the old entry is still in the document, and that "corvane: trash purge not saved: " is logged once. After repairing saves it writes something new and checks the file still holds the old entry. What it leaves out is the trash list right after the failure. It also never shows that a later unlock retries the purge. A nearly identical file-side test covers exactly those points using failWriteStepForTests on rename. I would rather fold those checks into one test than keep two tests of one behaviour.

So I extend the items test. Right after the failed unlock, trashedItems() must still hold one item. After repairSaves and saveNew, I lock and unlock again. Now the file must no longer contain the old entry, and trashedItems() must be empty. This pins down that a failed purge is retried on the next unlock and not dropped, and it lets the duplicate file-side test go. The account tests gain a small helper for the repeated owner setup. That is a separate tidy-up.